Opening the first window is slower than it needs to be, because the system font configuration is read on the critical startup path. The application should start faster, and it should also apply its own program-wide style on top of the platform's default style.

Right now main constructs the QApplication and then goes straight to setting the application name, the window icon and the desktop file name. All fontconfig initialisation happens lazily on the main thread, once Qt first asks for fonts. That read is independent of the rest of Qt's startup, so I can call FcInit on a std::thread before constructing QApplication and join it right after the constructor. I join there and not later because Qt's own font setup may begin soon after, and I want fontconfig already initialised before anything depends on it. Fontconfig tolerates concurrent use, so a racing call from Qt would not break anything. This needs linking against fontconfig, so the build files probably need a look.

After the join I install ProgramStyle with QApplication::setStyle. It is built from the current style's name so that it wraps whatever the platform would have picked. I set it before the icon and any windows so every widget receives it. A test should check that QApplication::style() is a ProgramStyle and that it was constructed from the base style's name.